The SII panel's environment banner says the test environment sends nothing. That is wrong. In test mode the invoices go to the tax agency's test service, and the tax-id check always queries the real service. Users need a banner that tells the truth and a short explanation they can reach from the banner. The longer banner text also has to fit in the header next to the title.

In refrescar() the oEntorno button gets its text from lPruebas: ETIQUETA_PRUEBAS or ETIQUETA_REAL. Today the test label claims "No se envía nada". The corrected label is longer ("envía a la AEAT de pruebas"), and the detail does not fit in a banner: submissions go to a test service that does not record them, and the NIF check uses the real service. I'll put that detail in a tooltip from AYUDA_PRUEBAS, set in refrescar() next to the text. In real mode I set an empty QString so no stale tooltip survives a switch between environments. That matters because refrescar() runs again when the mode changes.

In CreateForm() the title label spans x=8 to 528 and the button runs 530–910 in a 380-pixel width, with Salir at 920. For the new wording I shrink the title to 410 wide and start the button at 420 with a width of 490. The button still ends at 910, so Salir is unaffected. I'm assuming the title still fits at 14pt in 410 pixels, which is worth a visual check. A test could check the tooltip in both modes: non-empty in pruebas and empty in real.